The watcher tests can hang forever when an expected path is never queued, because the wait has no limit. One test is also flaky after switching watching off and on, since it writes a file before the subfolder watch is back in place. Tests should fail with a clear message instead of hanging, and that test should stop racing.

Right now WaitQueued holds mu_ and calls changed_.wait with a predicate that counts path.string() in queued_. If the watcher never queues that path, the test blocks indefinitely and the suite stalls with no hint of which path was missing. Changing it to wait_for with a one-minute bound and wrapping the result in EXPECT_TRUE, streaming "<path> was never queued", turns a hang into a readable failure. I use EXPECT rather than ASSERT because the function returns a vector, and an ASSERT macro can't sit in a non-void function. It still returns queued_ afterwards so callers can go on inspecting what did arrive. A minute is generous, so slow machines won't trip it.

In SwitchingOffAndOnWatchesAfresh, Watched() can already list root_ before the watches on its folders are all in place, as the existing comment says. A write to root_/"sub" can therefore slip through unseen. Calling AwaitWatching(root_ / "sub") before writing again.flac closes that gap. That helper probably polls with the 5 ms sleep. The test then only checks that the rewatch really picks up new files.